Source names are judged against the wrong character set. A name holding the euro sign is refused as "outside the code page", though the Windows code page has it at byte 0x80. Such names should be accepted. Characters the code page truly lacks, such as an arrow, must still be refused.

The test for isUsableSourceName shows the current rule. Empty names, names with slashes or backslashes, and "..", are refused. So is the euro sign, as being outside the code page. Accented Latin-1 letters such as "été" pass. That pattern suggests the check, and probably the conversion of names to file bytes, treats the code page as Latin-1. Latin-1 only differs from the Windows ANSI page in the 0x80–0x9F range, and that is exactly where the euro sits. The same Latin-1 assumption shows up elsewhere, where compiler report messages and font names are read with QString::fromLatin1. Those places need the same shared ANSI conversion, so that names, messages and fonts all agree on one table.

Widening the Latin-1 check with a special case for the euro would not be enough. The whole 0x80–0x9F block differs, so the real Windows-1252 table should decide. A few bytes in that block have no character, and whether a name using those code points is refused still needs a look. The test should keep the euro as accepted and pin a character with no byte in the code page, the rightwards arrow, as still refused. The Latin-1 accented name should stay accepted.